The testing window shifts around while a recording runs. When the status message or its icon is hidden and shown again, the whole window changes height and everything below it moves. The comment box also has no settled height, so the top area is not a stable size. In addition, the amplitude and sweep choice icons are cramped: the sweep label runs the number into "с". The window should hold one size for the whole session, and the icons should have room for legible labels with a space before "с".

At present the icon_, message_ and rr_ widgets sit in a bare QHBoxLayout that goes straight into the window's QVBoxLayout, which uses SetFixedSize. The row height comes from a fixed height set on icon_ and message_, at least 22 or the message's size hint. That holds only while those widgets are visible. A hidden widget takes no space in a layout, so when the message and the icon both go away the row shrinks to rr_'s height, and the fixed-size constraint then resizes the window. Setting a fixed height on each child cannot fix this, because the height belongs to the row and not to its members.

So I will put the row inside its own QWidget, messageBar, with zero contents margins, and give that container the fixed height: the message's size hint plus 4, but never under 24. The container always takes part in the layout, so the row keeps its place whatever the children show. The per-child fixed heights then go. The comment QTextEdit gets a fixed height of 150 so the top block no longer depends on the text edit's default hint.

The icons are drawn at kWidth by kHeight in the icon module. I am widening that to 50 there, dropping the label pixel size to 11, and changing the sweep text to "%1 с". The radio helper's setIconSize must change from 44 to 50 as well, or Qt will scale the wider pixmap down. A test should check that the window's size stays the same as the message and icon are shown and hidden, and that the icon size on the radio buttons matches the drawn pixmap width.